Today a port's exclusive mark is cleared only on SIGTERM, SIGINT, SIGHUP and SIGQUIT. Any other signal that ends the program, such as a crash, leaves the mark behind. It should be cleared however the program ends, without disturbing the web engine's own use of SIGUSR1.

Right now run_app calls platform::clear_port_marks_on_ending_signals with no arguments. That function installs a SA_RESETHAND handler for only four signals and skips any signal that is ignored. A fault like SIGSEGV or SIGABRT, or an unexpected real-time signal, therefore leaves the marks in place. I plan to cover every catchable signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX, and to keep away from any signal a library already holds. The web engine is the exception. It uses SIGUSR1 to stop its own threads and warns if it finds a handler already there. So the call site passes SIGUSR1 in a list of signals left to others, and it needs signal.h for that.

The other thing I have to handle is chaining. If a handler installed after ours passes a signal on to us, SA_RESETHAND isn't enough. Instead, the handler sets SIG_DFL explicitly before it re-raises. A fault that was not raised simply happens again, and then it dumps core under the default action. Tests should pin down three things. Signals are taken only when they are at their default. Signals in the left-out list are never touched. After the handler runs, the process ends with the signal's own status.